The change figure on the reduced third sale tab is computed inside a widget signal lambda. Because of that, no test can check the rule that change is cash minus grand total, or 0,00 when the cash is below 1. I want the rule checkable without a GUI so it is pinned down and stays correct.

Right now the window connects the nkit field's textChanged to a lambda that parses the cash with Num::parseOr, defaulting to 0. If the cash is under 1 it writes kZero into prust. Otherwise it writes Num::amount of cash minus the parsed gentop text. Because the rule lives in the widget code, the tests can't reach it. I'll move it into a free function beside saleColumns in the sales model. The function takes the cash and grand-total texts and returns the change text. The window lambda then just calls it, and the window no longer needs its numbers include. It stays a free function rather than a SaleTab method because it reads only the two texts and no sale state. While I'm in the model, I'll also pull recomputePayment's immediately-invoked lambda out into a private paymentSteps method, without changing its behaviour.

The tests are data-driven and should cover four cases. First, ordinary change: 50 against 32,40 gives 17,60. Second, cash under one: 0,99 gives 0,00. Third, cash short of the total: 10 against 32,40 gives -22,40, because unlike prust on the full sale, this rule doesn't clamp negatives. Fourth, unparsable input: "," falls back to 0, so the result is 0,00.